Attaching a firmware disk image is judged a failure whenever the tool's output contains the word "failed" anywhere, even inside a longer word. A folder or package whose name happens to contain that word therefore breaks an update that actually went well. The tool should be judged only by its exit status and by its own failure line, which has the form "diskimage: <verb> failed: <why>". Separately, an image whose firmware file is empty should count as a failed extraction rather than pass as usable.

Today the attach step looks for the constant kFailed, the plain word "failed", in the tool's output. The existing table pins down the consequences. A mount point ending in "-unfailedness" with status 0 counts as a failure. "FAILED" in capitals does not, so the match is case-sensitive. A non-zero status without the word also fails. The first outcome is the bug: the mount path is the tool's own echo of where it put things, and any folder name up the tree can contain the word.

I'll have the check recognise only the tool's failure line, a line that starts with "diskimage: " and contains " failed: ". A non-zero status still fails on its own. The mount point is still the last line of output. Anchoring on the line start matters: a mount point like ".../pkg/diskimage: attach failed: x" contains the whole phrase but starts with the path, so it is no failure line. A failure line with status 0 must still fail. So must a failure line followed by a mount point, and that case, like the old longer-word case, keeps its second expectation true. Merely tightening the word match to whole words would still trip on "pkg failed: 2", so it is not enough.

In the table I replace the capitals case, which no longer says anything, with these cases. I flip "failed inside a longer word" to a success and reword the non-zero case to speak of a failure line. The folder fixture can probably take a name, so a later test can run under a temporary folder that itself contains the word. In the failures table I add a zero-byte A.FIR next to the hidden-file case. The extraction code probably needs a size check for that, which I still have to look at.